The parameter-reader tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, one trailing comment is misaligned, and in one test the includes are out of order. So whenever anyone runs the formatter over these files, it rewrites code they never touched, and real edits get buried in formatting noise. Please bring the test sources into line with the formatter. Test behaviour and every asserted string must stay exactly as they are, and the formatter should then leave the files alone.

The parser tests compare against long literal texts full of escaped carriage returns and newlines. Several of them are written on one very long line: the `LoadFromText` call in `CommentLinesLoseTheirLeadingBlanks`, the expected file contents in `CarriedEntryIsAppendedToANewCollectionFile`, and the expected message in `SearchIsOfferedOnceAndTheChoiceRemembered`. The one-line `for` loop in `MissingParameterIsReportedOncePerTriple` is also too wide. In `NoAnswerCancelAndQuietReportFailure`, the trailing comment after `ui_.QueueAnswer(TAnswer::kYes)` is off by one column from the comment on the line above. None of this is a functional problem. The cause is simply that these lines do not match the formatter's output, so its next pass rewrites them.

I'll apply the formatter's own output rather than hand-wrap the lines to my own taste. Putting format-off markers around the long literals would also silence the diffs, but it leaves exceptions scattered through the tests and doesn't stop the same drift from recurring. Matching exactly what the tool produces means a rerun is a no-op. That is the whole point.

The care goes into keeping every value byte-identical. Where a literal has to be split, I rely on adjacent string literal concatenation. The split inside the comment-lines test falls between "not a " and "comment", so the space has to stay at the end of the first piece. No split may land inside an escape such as `\r\n`. The other long strings aren't split at all; they just move onto their own line after the first argument. This includes the "Could not find the entry..." message, whose `\r\r` must stay intact. The loop body moves to its own line without braces, which keeps it a single statement under the `for`, so the five repeated calls are unchanged. The realigned comment touches only whitespace.

The same treatment is needed in the companion tests. The layer-section, entry-section and writer tests have long `Read`, `Start` and `EXPECT_EQ` calls and vector initialisers that need rewrapping. One writer case puts a lambda body on separate lines. In the CLI command test, the `cli/` includes move into alphabetical order ahead of `document/` and the concatenated `Set` and `sets` expressions break at the `+` operators. A fixed spacing of 5 sounds like "a 5 dollar bill". The concatenation order in those expressions has to stay exactly as it is, so the built texts don't change.

No new test is called for, because nothing about behaviour changes. The check is that every existing test in these files still passes with the same assertions, since any mistake in splitting a literal would surface as a string mismatch. Running the formatter over the touched files again should then produce no further changes.